Opening each new top-level window is slower than it needs to be. Qt sends every icon size the game advertises, twice per window, and the largest size adds noticeable time to startup. The game icon should stop at 128 px, and bigger views should use the installed icon theme.

The icon engine reports the drawn images plus sizes up to a constant largest side of 256 px. Qt hands every available size to each new top-level window, and it does this twice. Producing the 256 px image costs about 4 ms more on the story's path than stopping at 128 px. I could drop sizes selectively or cache the large pixmap. Lowering kLargestIconPx to 128 is simpler, though. Any view that wants 256 px can fall back on the installed icon theme. A comment should explain why the cap sits there, so nobody raises it again.

The test that checks "every usual size" has to change with it. The expected sorted list becomes 16, 24, 32, 48, 64 and 128, with no 256. The scaling check now takes the 128 px pixmap. It compares pixel (x*4+3, y*4+3) with the base image, where it used to compare x*8+7. That pins down that the pixel art still scales by whole-pixel blocks at the new largest size. The null check for an unknown picture stays as it is.